zx81load hears one recording at a time. When every recording of a ZX81 program is damaged in a different place, none of them loads, and the program is lost even though the takes together hold every byte. I want a mode that takes several recordings of the same program, written `--recover OUT.p`, with `--force` to accept a doubtful result. It should rebuild the program from all of them and write it only when every byte is settled. It should report each take, where each take is damaged, and how each contested byte was decided. When bytes stay uncertain it should say so and write nothing, unless forced.

Today the command line takes one RECORDING and an optional OUTPUT.p. check_request rejects a third path with MESSAGE_TOO_MANY_ARGUMENTS, and every message in this header speaks about a single load, a single verify or a listing. Nothing lets several damaged takes of one program help each other. Recovery needs a new mode and, above all here, the words it uses: usage lines, the errors for misused options, and a report format for the take-by-take analysis.

I make recovery its own option with a value, --recover OUT.p, and give --force as a plain flag, rather than letting extra positional paths quietly mean "merge". Positional paths already mean RECORDING then OUTPUT.p. Reusing them would make "zx81load a.wav b.p" ambiguous. With the output named by the option, all positional paths become takes, and the usage gets a second form, "zx81load --recover OUT.p [options] RECORDING...". For the conflicts I add MESSAGE_RECOVER_CONFLICT, used when --list or --verify comes with --recover, and MESSAGE_FORCE_ALONE, used when --force appears without --recover. Both keep the existing "zx81load: ..." style and point at the real misuse.

The failures of recovery end with exit status 1 and take OUT.p as the path. If no take holds the named program, MESSAGE_NOTHING_TO_REBUILD says so. If bytes cannot be settled, MESSAGE_UNCERTAIN reports the count and that nothing was written. With --force, MESSAGE_UNCERTAIN_WRITTEN says the likeliest values were used instead. The count is %u, as in MESSAGE_LOADED.

The report describes each take as loading alone, failing alone, or missing the program and being left out. Under each take it lists damaged spans in seconds to three decimals, as bits lost or bits unclear. For each contested byte it gives a location. Name bytes are indexed from the name. Others give the file offset in decimal and hex, plus whatever part holds them: a BASIC line number, system variables, the display file, or variables. These are fragments (WHERE_*, TAKE_*, TAKES_*) that the report code joins, so RECOVER_VOTED and RECOVER_UNCERTAIN take pre-built strings for the location, the agreeing takes and the dissenters. A byte fixed because only one value leaves the file consistent gets its own line, RECOVER_BY_STRUCTURE, since that is a different kind of evidence from a vote. RECOVER_MORE caps the list, and RECOVER_REBUILT summarises the bytes, the takes and the number settled by vote.

Edge cases: an empty path among the takes must still be refused with MESSAGE_EMPTY_PATH. A single take given to --recover should probably be allowed, and the report then just shows one take. TAKES_ONE versus TAKES_MANY keeps the grammar right. When no take read a byte at all, NO_TAKE_READ_IT fills the dissent slot. The recovery logic itself, which compares takes, votes, checks structure and decides which "%u more" to truncate, lives elsewhere and still needs writing or review against these formats. Each format's argument types must match the calls exactly.

Tests should pin down several things. Option parsing: --recover with several recordings fills take_paths in order, --force alone fails with MESSAGE_FORCE_ALONE, and --recover with --list or --verify fails with MESSAGE_RECOVER_CONFLICT. The usage text should include the new lines. Recovery runs should cover three cases: takes damaged in different places rebuild a file identical to a clean load, contradictory takes leave bytes uncertain and write nothing, and --force writes the file anyway with the warning.